When a server that is not the proxy answers 407 with a proxy challenge, the download currently treats it as the proxy asking for credentials. It may prompt the user and send the proxy's password onward. Only a real proxy's 407 should be answered, and credentials should go to the proxy they belong to. Any other 407 should be refused and logged.

Today CProxyFactory::queryProxy picks a Choice for each query and returns either the proxy or an unusable placeholder, then forgets it. When a 407 arrives, whatever handles proxy authentication cannot tell whether a proxy was really used for that transfer. A direct fetch, or an https fetch tunnelled through the proxy, can both carry an origin's 407. Neither should be answered as a proxy challenge. Only plain http through the proxy gets the proxy's own 407.

I'll have the factory remember what it gave, keyed by "scheme://host:port" with the default port filled in (443 for https, 80 otherwise) and the host lowercased, so later lookups match. It will store NoProxy when the choice was unusable. A const chosenFor(url) will return the remembered proxy, or NoProxy when there is none. queryProxy may be called from the network thread, so the map sits behind a mutable QMutex. The authenticator, probably in another file, still needs to use this to refuse a 407 from a non-proxy. It must also check that credentials go only to the matching proxy. The tests should cover no proxy, https inside the tunnel and plain http via the proxy, and check that Proxy-Authorization never reaches the site.